The test that boxes meeting at the outer list's top face are skipped is fragile: its lower triangle dips to z = 0, which can drag in cases unrelated to the top-face rule. When the swapped-order check fails, the failure shows nothing of the session output. The test should isolate the rule and explain its own failures.

The test builds two triangles hinged on the edge y = 0, z = 5. `low` falls away to (5, -5, 0) and `high` rises to (5, 5, 10). Written one way round, the boxes meet only at z = 5, the top of the outer one, and no intersection is tested. Swapped, the test expects "3DINT: 1 curves" and one curve. Because `low` reaches down to z = 0, its box spans the full range from 0 to 5. The zero coordinate is probably a special case elsewhere in the intersection code, so it muddies what the test is checking. I'll raise that vertex to z = 2. `low` still falls away from the hinge, and both boxes still touch exactly at z = 5, so the top-face boundary stays the thing under test.

The second check reads the output inline. If it fails, nothing shows what `inters_ltri` printed. I'll store `take_output()` in a string and stream it into the expectation's message. That matters more now that `surfcross` can route its call differently depending on `dispatch`, and a missing line needs context. The curve-count check stays as it is.